The payment logs only note that a dated line goes into the day's log of its kind. The file name, the time format, the encoding and line endings, and what happens when a write fails are never pinned down. There is also no log for the credit-card terminal's requests and replies. Operators reading the PayLog folder need files and lines in a fixed, predictable form, and a card-terminal trail. A failed write must never stop a payment.

Today the header declares four writers, WrToLog, WrToLog_Member, WrToPaperLog and WrToPaperLog_Member, and says only "one dated line in the day's payment log of its kind". I want to fix the form exactly. Each writer's daily file goes under PayLog as the prefix followed by year_month_day.Log, with month and day not zero-padded, as in 2021_12_4.Log. A line is the short date and long time (2021/12/4 09:05:07), two blanks, then the text, written in Big5 with CR LF. I'll expose PaymentLogPath and PaymentLogTime as free functions taking a DateTime, so a test can check the single-digit month and day and the zero-padded time without touching the disk.

For the card terminal I'm adding WrToCCCLog(what, id, detail), which joins the three texts with three blanks. All five writers should share one private write(writer, prefix, text) so the path, encoding and failure handling stay identical. A failed write goes to the debug list and the error log, and the caller continues; that also needs a test. The prefix for each writer still needs confirming against the existing folder contents.